The scoreboard today shows only on the scorer's own window. Spectators in the room cannot follow it on a second screen, and nobody outside the room can follow it live. We want an optional spectator screen and an optional network live feed. Both should stay off unless the configuration asks for them. Both should mirror the scoreboard as it changes: players' names, whose turn it is, totals, chronos, pause state, clock mode and statistics. Whatever the scorer sees should reach the public without anyone acting by hand.

At the moment the scoreboard's texts change in several separate places in the main window, and nothing outside the window learns of it. setJoueur1 swaps the active player's colours and border. setChrono1 and setChrono2 write the chrono labels. btnClockClick changes the clock mode and relays the layout. ShowChronoImages toggles the pause and play images. Nom1LblClick edits a player's name through a dialog. RefreshStats rewrites the series, innings and other stats labels. A spectator window or a feed that must track the board has to hear about every one of these.

I would rather not have the spectator screen poll the labels or copy each setter. Instead every mutation point calls a single BoardChanged notification, and that call decides what to publish. The chronos update very often, so BoardChanged should probably only mark the board pending (m_boardPending) and publish once later. Otherwise every tick would rebuild and send a full snapshot. Nom1LblClick calls it even when the dialog is cancelled, which is harmless because a publish with nothing new is cheap. FormCreate runs btnClockClick and imgPauseChronoClick before the diffusion starts, so those early notifications must not touch a feed or window that does not exist yet. StartDiffusion therefore comes after the initial state is set.

Around this, BuildUi builds the diffusion controls, the header declares the new members and slots, and a separate source file does the publishing. A test should check three things. Changing a chrono, the active player or a name produces one coalesced publish. Nothing is sent while diffusion is off. The feed's snapshot matches the labels' texts.